Resource cards in the library list are meant to show which resources are currently open with a thicker amber border. Right now that highlight does not follow the resource's actual open state, so users cannot reliably see at a glance which items are open.

In `DelegadoTarjetaRecurso::paint` the local flag is declared as `const bool abierta = indice.data(abierta).toBool();`. Because the local has the same name as the data role, the `abierta` inside its own initializer is the bool being declared, not the role constant. That bool is still uninitialized, so `data()` gets an arbitrary 0 or 1 as the role and never reads the open state. The pen colour (`Rol::amarilloOscuro` vs `Rol::borde`) and the width (2 vs 1) are then chosen from an unrelated value.

Writing `Dato::abierta` would be enough to pick the right role, but I also rename the local so the name no longer shadows the role and the trap cannot come back. Nothing else in the painting changes. A test should paint one item with the role set to true and one with it false, and check the amber 2-pixel pen and the plain 1-pixel border respectively. I'll also check other delegates for the same self-referencing initializer.